Several source files no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit or are broken in odd places, a constructor's lambda initializer is indented unevenly, and trailing comments are aligned inconsistently. Every edit to these files therefore also reformats code nearby, which makes reviews noisy and hides the real changes. The affected files, including the benchmark source, its tests, the row spool and the progress header, should be brought into line with the formatter so they stay stable under it. No behaviour should change.

In the benchmark file, "printing/ExternalDataSource.h" is included before "platform/reader/ReaderProcess.h". That breaks the alphabetical order the other includes follow. Several lines are written too long for the formatter's column limit. `WorkDir::filePath` is a one-line body. The `DBFCreateEx` call runs long. The `b.date` expression chains two `.arg` calls, and the second call's arguments are broken in an awkward place. The `PeakMemory` constructor puts its sampling lambda in the initializer list at an indentation the formatter would not choose. In other files the causes are the same: over-long `throw DbError(...)` calls in the spool code, conditions wrapped differently from the formatter's choice, and the comments on `WorkProgress`'s fields padded with two spaces where the formatter uses one. No logic is wrong. The files have simply drifted from the formatter's output, probably because people edited them by hand.

I will run the project's formatter over the files instead of fixing lines by hand. Hand fixes would drift again and would not match what the formatter produces on the next run. The output has to be exactly what the tool gives, so that running it again changes nothing. I will not change the formatter's settings to suit the current code. The rest of the project is probably already formatted to those settings.

The byte literals need care, such as `QByteArray("\x00\x05\x04" "abc", 6)` in the tests and `QByteArray("\x00\x05\x7F" "abc", 6)` in the fake reader. They are two adjacent string literals on purpose. If they were joined, the hex escape would take in "abc" and the bytes would change. The formatter puts each literal on its own line. That is fine as long as they stay separate literals, and I will check that they do. The explicit length 6 must stay as well. Reordering includes could in principle expose a missing include that the old order had been hiding. Here both headers are project headers, so it is probably harmless, but a build will show it. The lambda in `PeakMemory` captures `this` and reads `done_` and `peak_`. Re-indenting it must not move it relative to the members it uses.

Nothing else needs to change besides the files the formatter touches. The check is a clean build, then the existing tests: the row-record refusal cases, the text-table-in-pieces test and the reader-process tests, all passing unchanged. The benchmark should also still run. After that, a second pass of the formatter over these files should report no changes. That shows the files now match the rules and will not pull unrelated reformatting into later edits.